refrun's link store is capped at the ordinary size, so refal quietly clamps its 4,000,000-link default and `--store` cannot really raise it. Programs that need more memory fail for no good reason. The store should take any size from 32760 to 16777216 links.

One risk comes with this. A box records its head link in a 16-bit slot. In a larger store a box can be declared whose head lies past what that slot holds. That must not corrupt the run. It should end as an ordinary safety stop: completion code 1 and one diagnostic line about the box head link.

The safety-stop test table holds a listing, the expected diagnostic, and an optional closing protocol line. Every case runs through runListing with only backwardAlternativeLimit set, so each one gets the ordinary store. That is fine while the store can never be larger. Once a run may have more links than kOrdinaryLinks, the link a box declaration takes as its head can exceed the 16 bits of a box's slot. In an ordinary store that cannot happen, so this case can only be reached with a bigger store. I need a case that runs with one.

I will give SafetyCase a links member that defaults to kOrdinaryLinks and copy it into options.links. That leaves every existing case exactly as it is, and only the new case asks for a 70000-link store. I should check that RunOptions actually carries links through to RunSetup::links. To push the free link past 16 bits I do not want a huge literal in the listing. Instead a helper builds a chain of fifteen calls to a function D, each doubling its argument, starting from a single 'a'. That gives 2^15 characters. Box then copies that text before DeclareBox, so the head is the free link after two such texts.

The test should pin completion code 1 and a single diagnostic line beginning "refrun: step 17: box head link". I leave the closing-line check empty, since the exact protocol after this stop is not the point. Elsewhere, the driver has to accept and range-check `--store`, and the refal default no longer needs clamping. Code that reads boxHead goes through the store. The fuzz harness and the engine comparison should also exercise a larger store, so both engines agree beyond the ordinary size.